The game test suite checks the same behaviour in several places. A lost GPU device is tested both at the application level and in the start-up tests, and the start-up, shop and unlock-message suites have similar overlaps. Each behaviour should be checked in one clear place, and no real coverage should be lost. This matters because every change to the lost-device path or to start-up currently means fixing near-identical tests in several files, and the extra cases slow the suite down.

In the application tests, LostDeviceSkipsTheWholeFrame runs Main for two frames and forces the device status to Lost. It sets the DX9 render's lost sleep to zero through a dynamic_cast, then checks that FrameStep still returns QL_OK. It also checks that the frame-manager tick count, mFrameCount and the number of Present calls all stay the same. The start-up suite's lost-device test already asserts that a lost device neither polls input nor runs the frame. The only thing missing there is the Present count. I will record the Present calls before the device is lost in that test, assert they are unchanged afterwards, and rename it to say that presenting is skipped too. After that the application-level test adds nothing, and dropping it also removes the cast to a concrete renderer.

LayoutFoldersOpenAsImageContainersOnceTheGameIsConfigured clears the image-container makers to mimic a fresh process. It then runs Main and expects td/data/panel to open as an image container. Before I drop it, I still need to confirm that registering those makers during configuration is covered elsewhere. If it is not, this test has to stay.

The other suites follow the same rule. In the start-up tests, the separate pack-argument case folds into the no-display pack test, which also gains the assertion that the game does not start. The game.xml test no longer counts dialog-effect loads, so the stub's LoadDialogEffects counter goes away. Shop and unlock-message cases that repeat what the remaining cases cover come out, along with helpers that nothing uses any more. Removing the last test in the file must leave the closing brace of the previous test in place.